Several benchmark files repeat the same loop: open a form against the ten-year shop, read its grid's row count minus the header, and report it as a counter. That copy-paste drifts and clutters each benchmark. We want the open-and-count step written once and shared, with each benchmark reporting the same counters as today.

Today the Open benchmark builds a TCX_XSLRForm from *Context on each iteration and keeps rowCount() - 1 of StringGrid1. After the loop it stores that value as the "documents" counter. The same shape appears in StockList, with TCX_KuCunForm and "goods items", and in the templated OpenWindow, which reads StringGrid2. Only three things vary: the form type, which grid member is read, and the counter name. So I want one function template that takes the form type and a pointer to the grid member as template arguments, with the state, context and label passed at run time. A pointer-to-member lets OpenWindow keep working by passing &Form::StringGrid2. A lambda at each call site would still repeat the loop.

The helper will include StringGrid.h itself. This file then no longer needs that include, but the other files keep it because they use the grid elsewhere. Each iteration must still construct and destroy the form, so the timing keeps measuring the open. A check should confirm that every counter name and value matches what the old code reported.